When the base row of a merged area is hidden, the part of the area still shown is painted with the area's colours and font. Reading or setting those attributes for a cell in that part still goes to the cell's own record. So a read returns something other than what is painted, and a write changes nothing visible. Reads and writes should act on what the user sees.

Today the attribute accessors, such as Colors, FontColors and FontSizes, read through a local helper. It returns the cell's record only if HasCellProperties says one exists. The setters call CellProperties directly, which makes a record. Painting, by contrast, already takes the look of a shown cell beside a hidden base row from AreaRecordAside. That function returns the hidden base cell's record, and nullptr for other cells. This is why getters and setters disagree with the screen.

I'll add one private member, ShownRecord(ACol, ARow, Make). It prefers AreaRecordAside. Otherwise it returns the cell's own record, making one only when Make is true. This puts the area rule in one place and avoids a copy in every accessor. A getter must never create a record, so it passes false. Tests should cover three cases. A read on the shown rest of an area returns the area's colour and font. A write there changes what is painted. A plain cell with no record still returns the defaults without gaining a record.